When a scheduled launch fails, or is left waiting for the owner's next graphical login, nobody is told. The result only goes to the log. The user should get a desktop notification in plain words naming the product, and should be able to turn these notifications off from Tavrin Scheduler's preferences.

In RunTaskKicker the final status goes two ways. If a secondary launch is tried, TrySecondaryLaunch's result is kept, and it is zeroed unless LeftNothingPending says nothing was left pending. Otherwise LaunchAndDeliver runs and Logit records the status. In the first branch no result line is written, and in the second the outcome reaches only the log. A pending launch that PerformPendingLaunch runs later also just logs. I want one notice call at each of these exits, passing the task descriptor and the raw status. That includes the secondary branch, and the call has to come before the status is zeroed, or the real reason would be lost.

The shared helper sorts the status: 0 is delivered, 1003 is waiting, anything else is failed. It announces only failed and waiting results, and it respects ShowLaunchNotifications (missing means true). Its return value is ignored, because a notice that cannot be posted must not change the exit status. Tests should pin down QorLaunchOutcomeOf, QorLaunchProductName for paths inside and outside a .app bundle and for the empty path, and the sentence from QorLaunchResultText.